The helper that builds an abstract Unix socket address (a leading NUL byte, then the name) is written out twice, once in this file and once in the named-mutex code. The two copies can drift apart. Both should share a single platform-level definition, with no change in behaviour.

This file has its own private `MakeAbstractAddress` in the anonymous namespace. It zeroes a `sockaddr_un` and sets `AF_UNIX`. It rejects a name when `name.size() + 1` exceeds `sun_path`. Otherwise it copies the name after a leading NUL and sets the length to the offset of `sun_path` plus one plus the name size. The named-mutex file carries a byte-for-byte copy of the same code. Keeping two copies invites them to differ on the length rule, and that rule decides whether both sides reach the same abstract address.

I'm moving the function into a shared `platform/abstract_socket.h` and deleting both local copies. Including the shared header is the only edit this file needs, as long as the call sites keep the same signature. The header must declare the function in `zk::platform` so the existing unqualified calls still resolve. I also need to check whether `<cstring>` and the offsetof include are still needed here for other uses. A test should pin down two things: the exact address length for a short name, and rejection once the name plus its NUL would not fit in `sun_path`.